A book's escrow analysis always assumes the maximum escrow cushion, in months of deposits. Loans whose servicer keeps a smaller cushion can't be modeled. Let the user set the cushion as a book term, and save it to and load it from the book file.

Today the book file's contract object carries order, escrowDue, lateFee and the nested plan, but nothing about the escrow cushion. Whatever the escrow analysis uses is fixed, not per book. I'm giving Contract an int32_t cushionMonths that defaults to kMaxCushionMonths, which keeps existing books behaving as they do now. FormatBookFile writes it as a plain JSON number next to lateFee. ReadContract reads it only when the key is present, so older files without it still load with the default. The read goes through Whole with kMaxCushionMonths as the bound, which is meant to reject values above the limit.

Around this, BookProblem also has to reject values outside 0 to kMaxCushionMonths. SetBookTerm has to accept cushion= with a single digit, and its error message and header comment need to list the new key. A test should pin down three things. First, a round trip of a nonzero and a zero cushion. Second, a file lacking the key reading back as kMaxCushionMonths. Third, an out-of-range value being refused on read.